The progress window's layout, placement, captions, refresh period and hex-cell formatting all live inside the Qt dialog class. None of them can be used or tested without Qt, and the status feed interface sits in the ui layer. The goal is to move this logic into the toolkit-neutral view layer so it can be reused and tested on its own.

Today StatusWindow holds a lot of fixed data and logic itself. It carries kWidth, kHeight and kRefreshPeriodMs, the margin, the Cancel/OK captions and the colours. It centres itself on the owner's frame, clamping to zero with std::max. It formats addresses and checksums through its static hexCell. It also depends on ui::StatusFeed. I want the pure parts moved into the view namespace: a layout object that owns the captions and placement, and a refresh object that owns the period, the button captions and hexCell. The dialog then keeps a refresh_ member plus the feed, the owner window, the timer and the widgets. The BlinkStatic colour setup goes behind a factory on BlinkStatic. Placement takes a view::Rect, which is empty when there is no main window, and the dialog only moves when an owner exists.

Other things must change with it. StatusFeed and StatusSnapshot move to view::, and EngineStatusFeed goes to view:: as well. Every fake feed in the tests needs its base class renamed. In this test the hexCell check now calls view::StatusWindowRefresh::hexCell, and it should still give "FFFFFFFFH" for 0xFFFFFFFF. The existing eight-digit cell expectations should keep passing without edits.